The reports module's public header still declares informe_pico, though callers only need informe_medida, which already covers a lone peak. The same kind of helper, texto_de_forma, is exported from the text module too. Both should become internal, so the public surface shows only what callers use.

Right now informe_pico is declared in the reports header and defined outside the anonymous namespace. informe_medida's documentation points readers to it ("a lone line's as informe_pico's"). The file's opening comment also tells readers to start at informe_pico. Probably nothing outside the file calls it any more, since informe_medida produces the one-line report itself. So I move the closing brace of the anonymous namespace below informe_pico. I also carry its description from the header onto the definition, so the dialog-format contract (two calibration fields for a fitted peak, a "cannot calibrate" line and no field for a failed fit) stays documented. The header loses the declaration, and informe_medida's comment refers to "the one-line report" instead.

The opening comment now says to start at informe_medida. texto_de_forma gets the same treatment in the text module: I move it into that file's anonymous namespace with its comment, above where formato_importa uses it. I still need to check that no tests or other files call either function directly. If any do, they should test through informe_medida and formato_importa. A test should check that a lone-peak informe_medida report is unchanged, with and without calibration.